The main window keeps two near-identical copies of its row-syncing and row-choosing logic, one for the projects list and one for the pages list. The id-lookup loops are also repeated across the window and the list models. Any fix has to be made twice and can drift. One shared path is wanted, with no change in behaviour.

Right now syncProjectRow and syncPageRow do the same work, differing only in list, model and id. Each finds the row for the selected id and returns early if the selection already matches. Otherwise it sets updatingViews and either selects the row or clears the selection and current index. projectRowChosen and pageRowChosen likewise both skip while updatingViews is set or the model isSyncing, then read the first selected row's id. I'll fold the sync logic into one syncRow that takes the QListView, the IdListModel and the optional id. The two choosers go through selectionEcho and a static chosenID. Both models already derive from IdListModel, so passing the base reference works without templates.

The edge cases have to stay exact. A missing or unknown id must clear both the selection and the current index. The early-return test must still catch a current index that is set but not selected. An empty selection must still yield nullopt. Beside this, the hand-written find-by-id loops in project(), page() and the models become a shared findByID. Tests should pin down that choosing a row updates windowState. They should also check that model resyncs and window-driven syncs do not feed back as user choices.